When a run ends, the progress files written by the file-based visualizers can keep an old percentage indefinitely. The last progress updates often come less than 0.2 s apart and get thrown away. The final progress file should show the state at the end of the run.

Today CVisualizerBase::ProgressChanged drops a non-immediate notification that comes within 200000 µs of the last one. It also drops a nested notification when try_lock fails during a hook. For a terminal this is harmless. For a progress file that is a snapshot, the last real change before Clear() is lost, and the file keeps a stale state. I want an atomic in the base that ProgressChanged sets on every drop. It is cleared just before _ProgressChanged runs, because a drop during the hook may come after the hook has already read the logger. At Clear time, if loggers remain and the flag is set, a refresh callback runs under the mutex and a hook scope, the same way a hook does.

Each subclass decides how to force a full write. The simple and date visualizers pass true to Refresh. The buffered one sets a flag so that unchanged layers are rewritten anyway. The base Clear must still run if the refresh throws, and the first exception is the one rethrown. Tests should pin down that a throttled final update reaches the file, that nothing is written when there was no drop, and that detaching still happens when the refresh throws.